The query tool's exit-status test never reaches an IPv6 host. It also never sees a stray short datagram arrive ahead of the real reply. The tool should answer a bracketed IPv6 address like [::1] and say on its output that it skipped the short datagram. It should still report the sample and exit 0.

The table-driven test in QueryMainTest runs the tool against one IPv4 FakeSntpServer. Its rows cover usage errors, multiple samples and an unanswered broadcast address, and each row only checks the exit code and a prefix of the output. Nothing exercises IPv6 parsing of a bracketed host. Nothing checks the new client behaviour either: a datagram too short to be a reply is not decoded as zeros, the client waits past it, and the tool names it. The client tests now expect EBADMSG for short datagrams instead of partial decoding.

I'm adding a second server built with Family::IPv6. It sends a 12-byte datagram before each reply and then pauses 0.01 seconds. The new row queries "[::1]" on that server's port and expects exit 0. The expected output starts with the skip message "tidewell-query: [::1]: skipped a 12-byte datagram: too short for a reply" and is followed by the sample line. This pins the message wording, the host shown with its brackets, and that the skip comes before the real sample instead of ending the query.